The control factory offers no edit box, progress bar or checkbox controls, so UI layouts cannot declare text input, progress indicators or checkboxes by tag. The framework should register "edit", "progress" and "checkbox" as built-in control types alongside the existing ones.

Today the framework registers its built-in control prototypes in a fixed order: control, dialog, button, label, listbox, scroll, staticimage, emitter, hyperlabel. The test's SetUp then adds its own "part" after them. FrameworkPrototypesInRegistrationOrder walks the factory's prototypes by index, collects each GetTypeName(), and compares that list against the expected sequence. There is no edit, progress or checkbox type, so a layout naming any of those tags has no prototype to match.

I'll add the three new control classes and register them in the framework's registration routine. Edit goes right after button, and progress and checkbox go after staticimage and before emitter. That keeps the plain widgets grouped ahead of the effect-style emitter and hyperlabel. Because the test checks the exact order, the expected vector has to match where I place the registrations. The test should keep pinning down the full ordered list, and "part" must stay last to show that user prototypes still come after the framework's.